The info pages (About, Contact, Help) describe their layout in a twips table, but the rest of each page's design is scattered. The client size sits in a comment and is passed again as two loose constructor numbers, and the designed caption is set by a separate call. The public widgets and handlers also carry opaque designer names such as `cmdOK`, `Label1`, `picIcon` and `cmdSysInfo_Click`, which tests and readers have to decode. Each page's design (caption, client size and controls) should be declared once, in one place, and the members should have names that say what they are. Behaviour must not change.

Today `AboutWindow` declares a `kDesign` array of `InfoLayout::Control` rows, one per widget with its twips rectangle and optional font and text. A comment notes the client area of 5730 × 3555. The constructor then passes those same two numbers to `InfoPage` by hand and calls `setWindowTitle` with "关于我的应用程序". Nothing ties the comment, the numbers and the caption to the table, so they can drift apart. `ContactWindow` (10800 × 6060, "联系作者") and `HelpWindow` (13605 × 7590) repeat the same pattern.

I want one design value per page that carries the caption, the client size and the control rows. `InfoPage` should take that value in place of the loose width and height, and widgets should be built from it. That makes the size comment and the separate `setWindowTitle` call redundant, so they go. The control rows keep their current shape under a `Design::Control` name, renamed to `kControls`, so the twips data itself stays put. I could have added a title parameter next to the two numbers, but that leaves three facts about one window spread across a call site. Bundling them means the page constructor only names the page and its design.

The widget lookup keys stay exactly as they are: "picIcon", "lblTitle", "Label1", "cmdSysInfo" and so on. The rows are keyed by those strings, and changing both sides at once only invites a mismatch. Only the C++ members get new names: `emblemImage`, `titleLabel`, `versionLabel`, `descriptionLabel`, `warningLabel` (the "Label1" row, whose text is "警告："), `disclaimerLabel`, `okButton` and `systemInfoButton`. The handlers become `onOkClicked` and `onSystemInfoClicked`. `reject()` still forwards to the OK handler, which still calls `done(QDialog::Accepted)`, and the comment on `reject()` in the header should speak of the OK button rather than `cmdOK`. The make helper gets a name that says it builds a control of a page from its design.

One subtlety is that `load()` still overwrites the title with "关于 " plus `appTitle()`, so the caption in the About design is only the initial, as-designed one. It should keep the same text that was previously set, so anything that reads the title before `load()` sees no difference. `InfoPage` probably applies the caption itself now, and I need to check that it does so before subclasses run `load()`. The pixmap for the emblem is still drawn at `emblemImage->width()`, which depends on the widget being placed from its row before that call, the same as today.

The members are public, and the tests reach into them directly: `w->lblTitle`, `w->cmdSysInfo` in the mouse-click test, `w->cmdOK` for the click-to-close case, and `w->lblDescription` in the Enter-without-focus test. Every one of those has to be renamed. The Contact page gets the same treatment, with `titleLabel`, `introLabel`, `accountLabel`, the four QR code labels, `wechatLabel`, `qqLabel`, the captions and `closeButton`, and its `qrImage` helper uses the new builder. The Help page needs the same constructor change, and its header and tests probably need the same sweep.

The tests should keep pinning the observable result through the new names. That covers the About window title "关于 Tolvane抽签程序", each label's text, the button texts "确定" and "系统信息(&S)...", and a non-null emblem pixmap. They should also check that clicking the system-info button starts the expected program, or reports it unavailable. Finally, OK, Esc, Enter and the close box should all still close and delete the window. If those pass unchanged apart from the member names, the restructuring has altered nothing a user can see.